If an undo step can no longer find the machine it refers to, for example because the machine was renamed from its own panel after the step was recorded, pressing Undo should not fail silently or lose the step. The user should see an error that names the missing machine. The history should stay where it was: the same position, the same "Undo …" label, and the project still marked as modified. The renamed machine should be left alone. We also want a screenshot of the open Edit menu, showing one named entry and one greyed entry, to support the documentation.

The undo tests already check that the Edit menu names each step, greys out what cannot be done, and that a new project starts with an empty history. What I can't yet rely on is the case where a step refers to a machine by name and that name has changed underneath the history. Studio().Rename can be reached from outside the undo machinery, so after adding a "QX Stomp" and then renaming it to "Elsewhere", the Add Machine step still points at the old name. I need to look at how the undo path handles a lookup failure. My guess is that it either swallows the error or moves the history index anyway, and both of those leave the user with a history that no longer matches the project.

The behaviour I want is that a failed undo reports the failure and changes nothing. The error goes through the normal error dialog, so the test can read it from Asked("error") and compare the text exactly: "error: Machine '<name>' Not Found". UndoHistory().Index() stays at 1, the Undo action keeps the label "Undo Add Machine", FindFrame("Elsewhere") still returns the same container, and Marked() stays true. Keeping the step, instead of dropping it, means that renaming the machine back lets the undo work again, and it avoids silently throwing away history. The application-side fix that reports the error and leaves the index in place still needs to be written or checked.

Separately, while the earlier test has the menu in the "Undo Tempo" enabled, "Redo" disabled state, I pop up the Edit menu under its menu-bar entry, settle the stage, take the screenshot, and close the menu again. Closing it and settling a second time is important so the later NewProject steps in that test don't run against an open popup.